The Differences tab today is a flat list of one-line strings. The A and B values are run together in that text, nothing says which files A and B are, and there is no way to narrow or reorder a long list of differences. Users want a table with field, A, B and position columns, headed by both files' names with the full paths on hover. They want to filter it by typed words and sort it by any column. F6 and Shift+F6 should keep stepping through the differences in file order however the table is sorted.

Today DifferencesView holds a single QListWidget, the "differenceList", whose items are the rows SongForm builds. Each tooltip holds the whole difference, and sync makes the row at state().difference current. That works because list row and difference index are the same thing. Once sorting and filtering come in, they stop being the same. I considered a QTableWidget with built-in sorting, but mapping the form's chosen difference back to a visible row would then be ad hoc. Instead I use a DifferencesModel holding one row per Difference, with columns for field, A, B and position. It sits behind a QSortFilterProxyModel, and a QTreeView named "differenceTable" shows it. Choices go through mapToSource and sync goes through mapFromSource, so F6 still lands on difference 0 even when a descending sort puts it second. A filtered-out current row probably needs care, since mapFromSource then returns an invalid index. Above the table sits a QLineEdit for filtering. Above that sits an ElidedLabel with "A: name  B: name" and both full paths in its tooltip.

B's path has to come from the state, so ViewerState gets comparedPath and takeDifferences stores it. The page becomes a container named "differencesPage", and every test that looked up "differenceList" has to use the new name. Columns should be refitted whenever placedAt moves the view. The test should pin down the cell texts, the header and label texts, the paths in the tooltip, and which row is current after F6 under a reversed sort.